The file panel's list heading pads its legend words with fixed runs of spaces, and the two legend icons sit at fixed spots. Once the heading is translated, or its font shrinks, the icons stop lining up with "convertible" and "not convertible", and the words can run into them. The legend should line up in any language.

The list also needs a right-click action that restores the ticked pictures, whatever their mark. Choosing the folder should be reachable from the main window, not only from the browse button.

Today the heading caption is one fixed string with spaces hand-placed for the Japanese words. Only the first legend icon is kept, as firstLegendMark_. fitCaptions shrinks the heading font until the text through the first word ends before that icon. The second icon stays at its design position and nothing checks it against its word, so any translation with longer or shorter words puts it in the wrong place. Shrinking the font further can't fix this, because the gaps are baked into the string. I'll keep both icons in a two-element array and add placeLegend. It rebuilds the caption from the title and the two words, with as many spaces as it takes to clear each icon plus a small gap, and moves each icon to where its space run ends. The space width is measured and clamped to at least one pixel, and the count rounds up so an icon never overlaps text.

For restore, chosenRows isn't enough: going by its comment, it feeds a batch conversion. A restore needs every ticked row whatever its mark, so I'm adding tickedRows. addListMenu puts an action on the list that emits restoreRequested, which MainWindow connects to restoreTickedFiles. chooseFolder becomes public, probably for the main window's new shortcuts. A test should check that no caption overflows its control and that no Japanese text remains once the interface is translated, including the list menu's action text.